Correction files written by the CLI always come out as JSON, even when the output name ends in .ccr or .bin. Those extensions are where the binary correction record belongs, as the convert and info commands already use it. A user who asks for look.ccr should get the binary record. Any other name, and "-" for standard output, should still get JSON, so that the coming auto command can write either format directly.

Right now WriteCorrectionJson runs CheckCorrection on the record, turns it into text with CorrectionToJson and writes that with WriteWholeFile. It never looks at the path's extension, so asking for look.ccr gets a JSON file with the wrong extension. I'm renaming the function to WriteCorrectionFile and choosing the format from the name. A lower-cased copy of the path is checked for a ".ccr" or ".bin" ending, so LOOK.CCR counts too. When it matches and IsStdio(path) is false, the record goes through CorrectionToBinary. Otherwise it is written as JSON. That keeps "-" as text on stdout. I could have added a separate format flag instead, but the extension rule is what the header comment and the new auto --output help text promise. I'm also computing the Shown(path, …) label once and reusing it for both failure messages.

The header declaration and its comment have to change with the name. Callers of WriteCorrectionJson probably need updating too, and I still need to check where they are. Tests should cover upper-case .CCR and .BIN producing binary, .json and plain names producing JSON, and "-" producing JSON on stdout. They should also confirm that a record rejected by CheckCorrection writes nothing.